The scan list's column header still behaves like the stock tree-view header and lacks the list-specific behaviour it should have. Give it that behaviour while keeping its current look and feel: left-aligned captions, movable, interactively resizable columns, and a stretching last section.

Today ScanListView keeps the header that QTreeView builds for itself and only adjusts it: sections are movable, the last stretches, and resize mode is Interactive. The header class is the stock QHeaderView, so the behaviour we want has to live in a header of our own. What that header does belongs to its own class, and I still need to read it there. In this constructor, my job is to install it with setHeader before the existing header() calls, so movable, stretch and resize settings land on the new header rather than on the discarded one.

A header I create myself does not get the setup QTreeView gives its own. A plain QHeaderView centres captions by default, but QTreeView sets left and vertically centred alignment. So I set that default alignment explicitly, or the captions would jump to the centre. A test should check that header() is the new class, that its default alignment is left and vertically centred, and that the movable, stretch-last and Interactive settings still hold.